Compositing blends a document one layer at a time over the whole region, so every layer walks the full accumulator again. On tall stacks of plain 8-bit layers that wastes cache. The blend row kernels also top out at 256-bit vectors even on processors that have AVX-512. I want consecutive ordinary layers blended together, a strip of pixels at a time, and a sixteen-lane kernel width. Output must stay bit-for-bit what the reference blend gives when applied layer by layer, on every vector width the machine supports, with or without rounding to bytes.

Today the tests cover the optimised single-layer blend. They check it against `fundir_buffer_referencia` for every mode, with and without mask and clip, from float sources and from 8-bit rows read in place. The widths come from `anchos_vector`, which only tries 128 and 256. The coverage-producing paths apply one layer per call. I am adding a call that takes a whole run of 8-bit layers, each described by its source row pointer and stride, optional mask and stride, the layer itself, whether it is clipped by the base coverage, and whether its coverage becomes the new base. It needs its own equivalence test, because the bookkeeping of base coverage across the run is where it can go wrong.

The reference is simply the existing one applied in order. I keep an optional base coverage: it starts from an incoming coverage when there is one, a layer reads it as its clip when it uses clipping, and a non-clipping layer replaces it. That mirrors how the compositor builds clipping chains, and it is what the run call has to reproduce. A layer is only clipped when some base exists below it, either incoming or from an earlier non-clipping layer.

I want the random cases to stress the awkward spots. Region widths should have vector tails, including 300 and odd sizes, with an x offset and a width one short of the canvas so the row stride differs from the region width. Opacities should include 0, 1 and 1.5 alongside seeded values. Modes should be random, weighted toward normal, and sources opaque, transparent, mixed, or opaque in stretches, so any opaque shortcut gets exercised. Masks should alternate full-255 runs with zeros and noise. Accumulators get opaque stretches, zero alpha, and scattered -0, infinities and NaN. The "empty" case fills the fast accumulator with NaN, so reading it when it should be treated as zero shows up. The base buffer starts at -7, so a write where none should happen is also visible.

NaN forces one relaxation. When both operands are NaN, the processor returns the first one's payload, and the compiler may order a product or sum either way. A bitwise compare would then fail on differences no output byte depends on, since NaN rounds to 0. So I add `mismos_bits_o_nan`, which accepts any NaN against any NaN and is otherwise exact. I use it only for the float accumulator. The byte output is compared exactly against `base::unit_to_u8` of the reference, and the base coverage keeps the strict `mismos_bits`.

When rounding to bytes is requested, the accumulator is unspecified, so the test checks only the bytes in that case. The outgoing coverage pointer is passed only when some layer in the run is a base. If none is, the base must come back either equal to the incoming coverage or still at -7. The case count and seeds per width are fixed, so failures reproduce.

For 512 bits, `anchos_vector` gains the width, and `usar_vectores` in the implementation has to accept it when `filas_512` exists. The compositor test's width loop and restore line need the same. Each test ends by restoring the widest available width so later tests are not left on a narrower kernel.